When a bootloader exchange fails but the operator presses the port button before the port is closed automatically, the failure is never reported. No message box appears, and no BootloaderDone event with a failure result is sent. The failure, including the refused address, should be reported exactly once, whichever comes first: the operator closing the port or the automatic close.

At present, when the last piece is refused or the last ack never comes, the code sets verdictPending and leaves the verdict to BootTimeoutTick. Once timer 10 fires, that tick closes the port and calls ShowFailed, which clears verdictPending, sets the failed note, shows the failure in a message box and reports BootloaderDone with 0, the address and the text. If the operator closes the port first, the path probably goes through EndStalledExchanges. That function only reports when m_boot.active is set, and active is already 0 at this point, so the pending verdict is lost. I'll make ShowFailed a shared, non-static function declared in a new header, renamed ShowBootloaderFailure, and call it from EndStalledExchanges when active is 0 and verdictPending is set. Reusing the same function keeps the note, the box and the event identical on both paths.

The helper clears verdictPending itself. So when the timer tick runs later it should either find the flag already cleared or never run, since closing the port probably kills the timer. Either way the failure is reported only once. That still needs checking. The test should pump until verdictPending becomes true, confirm that no box has been shown yet, and then press the port button. It should then expect exactly one box containing "0x08000000" and a BootloaderDone event carrying 0. After advancing the host clock by 1000, there should still be one box and one event.